Only the tree view can hold off repainting while it is filled in bulk. Other controls, such as a visible list, redraw after every row, which is far slower than it needs to be. Every control should be able to suspend drawing during a batch of changes and repaint once at the end. Such batches should nest, and a hidden control must stay hidden afterwards.

Today TreeView has its own BeginUpdate/EndUpdate pair with an updating_ counter. It sends WM_SETREDRAW FALSE on the first call, and on the last it sends TRUE and then RedrawWindow. Nothing else gets this, so I am moving the pair and the counter into Control, with a Updating() query, and dropping the TreeView copy. TreeView callers probably keep working through inheritance, though I should check for any place that relied on TreeView's private counter. Only the outermost pair talks to the window. An unmatched EndUpdate, with the count already at zero, does nothing.

A catch appears once this lives in Control. When redraw is turned back on, the default handling of WM_SETREDRAW sets WS_VISIBLE. For a control whose visible_ is false, I clear that style bit instead of redrawing. A test should cover three things: nesting, where only the last EndUpdate repaints; the extra EndUpdate doing nothing; and a hidden control staying invisible after an update.